The API calls the request service makes over HTTPS can only be checked against the system's CA store. A deployment that uses a private CA for the API server has no way to say which certificate file to trust. The "api" section of the configuration should accept a CA file path, the same way "mqtt" already does.

Today ApiKeysFromConfig and its siblings read server, port and keys from the "api" member, and ca_file is read only under "mqtt". I want a small reader, beside the keys reader, that takes the config text and returns the "api" member's "ca_file" string. It returns empty when the text is not JSON, when "api" is missing or is not an object, or when "ca_file" is absent or not a string. Empty means the system CA store. I am keeping it separate rather than folding it into the keys struct because the keys carry installed defaults, and the CA file has no default.

The module settings need an api.caFile field, filled from this reader. A reload without the member has to go back to empty and not keep the previous value. The HTTPS client probably needs to use this path, which still needs a look. The tests should pin down a present path, a missing member, a non-string value, a ca_file under "mqtt" only, and non-JSON text.